The answer-line code carries more machinery than it needs: a hand-vectorised line-end search tied to SSE2, a second WithoutAnswerNode form that fills a caller's buffer, and a stored bulk keyword in the collector. The controller benchmark also starts a whole user-interface toolkit just to read the controller. I want this back to plain, portable code with one way to strip a node from an answer line and one way to find a line's end. The behaviour must stay the same.

Today FindLineEnd scans eight UTF-16 characters at a time with SSE2 intrinsics and falls back to a plain loop. CutLine uses it to find the first CR, and the benchmark uses its LF-too mode to split bulk replies. The same text.find(u'\r') gives CutLine exactly the same answer, so I can drop the function, its declaration and the emmintrin include. WithoutAnswerNode has a by-value form that only wraps the out-buffer form. I'll fold them into one that returns its string, keeping the existing early returns for a key without a dot and for a key ending in a dot. AnswerLineAnswers loses its bulk parameter and asks BulkLineKeyword(asked.keyword) itself. The m_bulkLines member goes away, so every place in the collector that sets or reads it still needs a look.

In the benchmark, eachLine now splits on "\r\n" with a plain find. That differs from before: empty segments are passed to the parsers instead of skipped, and a lone CR or LF no longer ends a line. The parsers probably ignore empty lines, but I should check. The QApplication, the UserInterface and the offscreen-platform setup go, along with their includes and the comment about the toolkit thread. The tests lose the buffer checks and the FindLineEnd position sweep. The remaining WithoutAnswerNode cases, including "K1.x=5" and "K1.=5" coming back unchanged, pin down that the single form still behaves as before.